Splitting a disc image or any other file larger than 2 GiB into a numbered piece series, and joining it back, does not work. The stream length and piece size are carried as 32-bit values, so past 2^31 bytes the plan is wrong before any piece is written. Large ISO images are exactly what people want to split, so the split and join paths should handle lengths, offsets and piece sizes beyond 2^31. The series header should record the true length, and a multi-gigabyte file should come back byte for byte. This needs a test that exercises that range.

Right now the test helper `Split` takes the piece size as `int32_t`, computes the stream length as an `int64_t` (file length plus `kHeaderLength`), and then narrows it with `static_cast<int32_t>` before passing it to `SplitJoin`. It also narrows the piece count to `int16_t`. The helper mirrors the `SplitJoin` signature, which takes the mode, both paths and three loose numeric arguments. Any stream of 2^31 bytes or more is cut short at the call boundary, and a narrowing cast like that gives no warning.

The root cause is the interface, not one bad cast. Stream length, piece length and piece count always travel together and must agree; the existing test that refuses an inconsistent plan before touching any file already treats them as one unit. So I am giving `SplitJoin` a single request made of the mode, the file path, the first piece path and a `SeriesPlan` holding stream length, piece length and count, all 64-bit wide. I could just widen each loose parameter. But a positional list of five or six arguments is where the int32/int16 mismatch hid in the first place, and for join the two paths swap roles (output first, then first piece), which is easy to get wrong. Grouping them makes the wide types hard to miss. It also lets callers build the plan once from `PieceCount(stream, P)` without casts. The helper's `P` becomes `int64_t` to match. Every other caller of `SplitJoin`, and the code inside it that does offsets, seeks and progress arithmetic, probably needs the same widening. I still need to go through those.

The test has to pin down behaviour past 2^31 in a real file. I use a 3 GiB source so both the length and some absolute offsets exceed 2^31. To avoid writing 3 GiB of data, I make it sparse: I write 4096-byte patterned marks at chosen offsets and then `resize_file` it to full length. The marks go at offset zero, where the first piece boundary falls (accounting for the 20-byte header, so the mark straddles it), just below 2^31, near the second boundary, and at the very end. The piece size of 805306373 is (3 GiB + 20) / 4 rounded up, giving exactly four pieces.

Several things get checked. The header in `big.m00` must read "KESTRAVOLN3221225472", i.e. the full length in decimal, not a truncated one. Each of the four piece files must have the expected size, with the last one being whatever remains. The mark across the first boundary must be split correctly, its first 2048 bytes at the end of `big.m00` and the rest at the start of `big.m01`. Joining must produce a file of exactly `kLength` bytes that compares equal to the source in a chunked byte comparison. And the last progress value must be 100, which covers the percentage arithmetic over a stream past 2^31.

Two small helpers go in beside the test: one reads a byte range at an offset, and one compares two files in 1 MiB chunks so the comparison does not hold gigabytes in memory. `<fstream>` needs including for both, and for writing the sparse source.

The test needs real disk space for the pieces and the joined file, even if the source stays sparse. It checks `fs::space` first and skips with a message if fewer than 7 GiB are available, rather than failing on small CI disks.